The USER entry points are member functions on windows_process_t, among them LoadImageA, GetMessage, DispatchMessage, ValidateRect, SendMessageA and DefWindowProcA. That makes the process object a dumping ground and ties every caller to its header. We want these calls to be free functions that take the process as a parameter, declared in the USER headers. The desktop thread and builtin class registration must keep behaving exactly as before.

This file registers the builtin window classes and runs the desktop thread. It reaches USER through members of windows_process_t. When no cursor is cached, registration loads one through process.LoadImageA. The desktop loop pumps with process.GetMessage and process.DispatchMessage, and after a WM_PAINT it calls process.ValidateRect so the same paint is not handed back forever. The wider move turns these into free functions in the user layer, each taking windows_process_t& first. Other code is already being moved the same way: retrieve_message now takes the process explicitly, the static control's window procedure calls DefWindowProcA(process, ...), and the edit tests call GetMessage(*process, ...).

Here the edit is mechanical. I add includes for user_api.h and, for LoadImageA, user_resource_api.h. Then I rewrite the four call sites with the process as the first argument and leave the arguments, their order and the loop logic alone. The WM_PAINT validation and the stack adjustment after the loop keep their present shape. There is no new behaviour to test. The existing desktop and class-registration tests should still pass, and a build failure would show any member call I have missed.